The host scene shim's source files mix one-line `if` bodies and single-line function bodies, and some lines are too long. This makes them uneven to read and diff. The files should follow one formatting convention, with no change in behaviour, so future edits stay clean and reviewable.

In MObject, apiType and hasFn put the early return for face components on the same line as the `if (faces_)` test. apiTypeStr is a whole function body on one line. Elsewhere in the shim, MItSelectionList, MDagPath, the MObject header and the MItDag declarations use the same compact style, and several of those lines run long. The pattern I want everywhere is this: every controlled statement goes on its own indented line, one-line function definitions in .cpp files are expanded, and long parameter lists wrap with aligned continuation. Some short inline accessors in headers, like operator!= and MItDag::item, already fit on one line and can stay as they are.

This is purely whitespace. The returned values, the kMeshPolygonComponent and kComponent checks, and the node_ fallback all stay exactly the same. I choose the braceless break over adding braces so the result matches what a formatter would produce, and the existing tests should pass unchanged. No new test is needed beyond confirming the build and the current suite.